An outbox position that claims more bytes than its recording or tests file holds is trusted today. The file then counts as fully published, and data can go unsent. Such a position is not this file's and should lead to resending. Absurdly large counts should also be rejected, so later sums cannot overflow.

Today ParseCount takes any non-negative integer that from_chars yields as a byte or line count, even a value near the int64 limit. Callers that add to it can overflow. HoldsUnpublishedData reports unpublished data only when the position's bytes are strictly less than the file size. A position past the end, from damage or a file that was replaced and shrank, reads as "all sent", and that file is not published until it grows past the position. I cap parsed counts at 2^60, which no file reaches, and treat it as damage. I make the check an inequality, so any position that does not sit exactly at the file's end counts as unpublished. A repeat costs less than a gap.

The sender elsewhere has to agree and resume from the first line when the position can't belong to the file. That looks like the job of the new ResumePointOf. Tests should pin position bytes above, equal to and below the file size, and counts of 2^60 and 2^60+1 at the parse bound.